The movie list has no test coverage for two of its interactions: pulling the list down to refresh it, and searching for a movie by title. Pulling down, or pressing F5, should force a fresh fetch from the helper without playing the movie under the finger. The spinner should always stop within five seconds. Typing in the search field should narrow the list to titles that match, case-insensitively. While a search is active the list should not reshuffle, and leaving the screen should end the search. These tests should also run with the app's launch-time styling and icons, so they match what users actually see.

The movie list test suite already covers adding movies, refusing to add without a connection, and the two-second refresh timer that runs only while the screen is in the foreground. Nothing covers the pull-to-refresh gesture, the keyboard refresh, or the search bar. Those are the paths a user is most likely to hit, and they are easy to break quietly. A drag that lands on a cell could register as a tap and open the player. A spinner with no end condition could spin forever if the fetch never answers.

The pull-down test should use the real gesture. I want a mouse press on the first movie cell, a series of moves downward in steps of 10 up to 120 pixels, and a release. The first movie row is at IndexPath(1, 0), because section 0 holds something else. The first thing to check is that screens_->playerShows stays empty, which proves the drag played nothing. After that, the forced refresh should clear the list before it fetches again, so "Alien" should drop out of rowTitles(). I use QTRY_VERIFY for that because the redraw may be queued.

The five-second bound is the important guarantee, and it should not depend on whether the fetch succeeds. With the FakeScheduler I can advance exactly 5000 ms and assert that refreshControl()->isRefreshing() is false. That pins down "within 5 s with a rebuild" without real waiting. Next I feed a movie list back through processMovieListJson and waitForRecents, then redraw, and confirm "Alien" is back. Pressing F5 on the table should then clear the list again, the same way the drag did. This also means the view controller has to expose refreshControl() and a table that accepts the key. Those accessors probably need adding or checking.

For search, I type "bun" into the search bar's text field after clicking it, and wait until table()->searching() is true. The results are on a separate table reached through currentTable(), so I gather every cell's textLabel across all of its sections and compare against exactly "Big Buck Bunny". Lowercase input matching a capitalised title covers case-insensitivity. Because the comparison is exact, it also rules out stray rows from other sections.

The locking behaviour needs explicit assertions. While the user is searching, a background refresh must not rearrange the list under them, so MovieController::sharedInstance().movieListLocked() should be true during the search. A disappearing appearance transition should end the search and release the lock. If it did not, the list could stay frozen after the user navigates away. Both conditions are checked after beginAppearanceTransition(false, false) and endAppearanceTransition().

Finally, initTestCase should apply UIViewReelcastStyling::styleReelcast() and install ReelcastIcons before anything else. That way the refresh control, search bar and screenshots render with the same looks the application sets up at launch. The browse, computers-list and play screen suites need the same setup, so all of them run under consistent styling. The new includes cover the label, search bar, refresh control, QLineEdit and the styling headers. RecordingMovieDownloads is included alongside the other recording supports, probably because the play screen suite needs it too.